We want a report of what a server answers to the catalogue requests each extractor makes. That needs each extractor to state, in order, the exact requests its procedure list and one sample procedure's parameter list would send. The Access extractor cannot say this yet.

The extractor interface now requires CatalogueStatements, so CSrvrAccess must implement it. Today Access lists procedures with kProcListSQL and takes parameters through GetSPParameters, which goes to RefreshedParamsXml. Under MDBTools it is different: the saved queries and their declared parameters are read from the system tables once, for all queries, with kMdbQueryListSQL and kMdbParamsSQL. No per-procedure driver refresh happens there. So I report those two statements, with an empty Proc, whatever SampleProc is. Every other driver gets the list plus the refresh entry, through MExtractDocs::WithRefresh, the same as MSSQL.

To tell MDBTools apart I check IsMdbTools on the connection's DbmsName. server_ may be null, and asking a connection for its DBMS name may throw. The method is const and only describes requests, so I treat either case as not MDBTools. Tests should cover both branches, and should check that an empty SampleProc adds no refresh entry.